Printing or saving as PDF ignores how the window shows the calendar. The dialog names the month only in English, with Western digits ("Ramadan 1446"), and its caption is English only. The printed pages do not follow the window's digits or its first day of the week. A user who reads Arabic-Indic digits with Monday first gets a dialog and a sheet that differ from the screen. The dialog should be bilingual and use the window's digits, and the paper should match the window's digits and weekday order.

Today askJob builds the month label itself. It takes the headings' year and EnglishMonthName for the primary calendar, joins them into "Ramadan 1446", and passes that label and the year string to frmPrint. The caption passed in is "Print" or "Save as PDF" only. MakeJob receives the shown model, the extent and the notes. The job carries nothing that says which digits to use. So the dialog and the pages fall back to English names and Western digits, whatever the window displays.

I'll stop formatting strings in askJob. frmPrint will take the primary calendar kind, the year, the month and the digits, and do the naming in Arabic and English itself. That way "رمضان ١٤٤٦  Ramadan ١٤٤٦" and the year option share one place. Formatting both languages here and passing in more strings would spread the same logic across callers. The digits come from window->DigitsShown() and also go into MakeJob, so the Sheet can write numbers with WithDigits. The first day of the week already lives in the model's presentation. MakeJob has to pass shown.presentation() to every month it opens for a year job, or all twelve months revert to the default order. The captions become bilingual strings, "طباعة  Print" and "حفظ بصيغة PDF  Save as PDF".

A test should set Arabic-Indic digits with Monday first and trigger Save as PDF. It should check that the dialog title holds both languages, and that the option captions hold "رمضان ١٤٤٦" and "Ramadan ١٤٤٦" with no Western digit anywhere. In the PDF it should find "١٤٤٦" and "٢٩" and no Western digit, and the weekday headers should run from Monday in the window's right-to-left order.